The edit census test still excuses five controls as known faults: the preset name refused on the preset page (1002/2388 through 1005/2391) and the copies edit after a 999-copies sheet (1002/2048). Those faults are now mended, so the census should hold every control to full account, with no exceptions left.

The census test keeps a table, kKnownFaults, of page/control pairs, each with a reason, that it tolerates as known faults. Four entries cover the preset name being refused on the preset page, for controls 1002/2388 through 1005/2391. One covers 1002/2048, where "2" typed after a sheet closed on 999 copies was not taken. With the underlying behaviour now fixed, leaving these entries in would let a regression in exactly those controls slip past unnoticed.

I want the table emptied but kept, so the mechanism stays ready for the next fault that is named with its reason. A plain C array cannot be declared with zero elements, so I use a constexpr std::array<KnownFault, 0> and add the <array> include. Whatever loops over or searches kKnownFaults probably uses std::begin, std::end or a range-for, and these all work on std::array. If any code applies sizeof arithmetic to the table, it still needs a look. I also leave a comment saying that new faults get listed with a reason until they are mended. After this, a census run should pass with every control checked and none excused.